Showing reminders for a store with millions of events is slow. Building the pop-up's line list re-sorts every gathered line and grows its storage over and over. It should stay fast at that scale, and the order of the lines must not change.

Today Settle reverses pending_, stable-sorts it by key and merges it into lines_. That puts the newest first among equal keys and ahead of equal lines already in place. Meanwhile pending_ regrows as millions of lines arrive. The keys are small numbers (keyRange starts from the INT16 limits, so they probably fit 16 bits). A counting placement therefore beats a comparison sort. I will find the low and high key over both vectors and count each key. Prefix sums turn the counts into start slots. I place pending_ walked backwards first, then lines_. That keeps the same tie order without a sort.

keyRange assumes at least one line. That holds because Settle returns early when pending_ is empty. Expect reserves room and clamps a negative count to zero. After settling I swap pending_ for a fresh vector so its memory is released. The header needs std::pair, so I include utility. The pop-up interface and frmReminder have to forward the expected count. A test should pin down the tie order among equal keys, both within pending_ and against lines already in place.